The window code in TVemori reaches into the engine's state directly at start-up and when "Show Hall of Fame" is toggled. It sets tile counts to a literal 144, clears the startup flag, decides welcome visibility and flags the hall panel for rebuilding. That logic belongs in the engine so the UI only reports events.

Today TVemori::Init sets engine_.board.tileCount and tilesLeft to the literal 144 before any game. TVemori::FormResize, on its first pass with startupPending, clears that flag itself and sets screen.welcomeVisible from whether mode is smWelcome. The ShowHallOfFame toggle in BuildMenus copies opt.ShowHallOfFame into play.hofPanelRebuild. Each of these is an engine rule written in the window class. I am adding small named engine methods so the window just tells the engine what happened. Calling kMaxTiles from the window would still leave the window making the rule, so that option is out. The full-set count uses kMaxTiles, which I need to confirm is 144.

The behaviour must not change. The UI code still calls ReloadBackground, FullRedraw, ModeChanged and ShowHallPanel around these calls in the same order. A test should check that counting a full set leaves tileCount equal to tilesLeft, both at the maximum. After StartupShown, startupPending should be false and welcomeVisible true only in welcome mode. The hall panel should be rebuilt only when the option is on.